The save-while-reading test fails under Wine even when the save behaves correctly. Wine's ReplaceFileA leaves its own temporary beside the file while a reader holds it open. The check should only complain about temporaries that the save itself leaves behind.

The test currently asserts that the directory holds exactly one entry after `ReplaceFileDurably`, to prove the save leaves no temporary behind. Under Wine, `ReplaceFileA` moves the replaced file aside under its own "rf....tmp" name. That file stays as long as the reader's handle is open, so the count is two and the test fails. Nothing is wrong with our code in that case. Counting entries is too blunt, and special-casing Wine's name pattern would tie the test to another implementation's internals.

Instead I'll scan the directory and collect any entry whose name starts with our own temporary prefix, "DURexp.xml.". Then I expect that collection to be empty. Putting the names into a space-separated string means a failure prints the offending files. The probable assumption is that the save's temporaries always use that prefix, so I'd check that against how `ReplaceFileDurably` names them. The target file itself does not match the prefix, and neither do Wine's files.